Long loops in the extension's C++ code, such as iterating a big container or walking many lines of text, never give pending signal handlers a chance to run. Ctrl-C only takes effect after the whole loop finishes. Long native loops should respond to Ctrl-C and other signals promptly, raising KeyboardInterrupt like pure-Python code would, without a noticeable slowdown.

Today the `Iter` wrapper just calls `PyIter_Next` until it returns null and raises Error if an exception is set. Nothing in the loop checks for signals. The interpreter only runs signal handlers between bytecode instructions, so a loop that stays in C++ for a long time postpones KeyboardInterrupt. I plan to add a small helper that wraps `PyErr_CheckSignals` through `check`, so a handler's exception surfaces as Error. I also want a shared interval constant. Checking on every round would cost a few dozen instructions against a round that takes well under a microsecond. Checking every 64 rounds keeps the overhead negligible and the delay short. Putting the counter inside `Iter` means every iteration gets the check without callers having to change.

The catch is that a signal check can run Python code, so `next()` becomes a point where borrowed references may be invalidated. The doc comments must say this, and callers need a look to make sure they re-read anything they borrowed. Loops that don't use `Iter`, like the index loop over lines, need the same check by hand. A test should send SIGINT during a long iteration and expect KeyboardInterrupt before the iteration completes.